KidUtils::documentUrl decides by itself which host addresses it accepts, repeating the https-with-a-host rule inline instead of asking the shared URL policy. The rules can drift apart, so every address opener should follow the one policy, while documentUrl's own extra refusals stay.

Today documentUrl refuses a kid that holds "/", "\", "..", "?" or "#". It parses the host with QUrl in StrictMode and returns an empty string unless the URL is valid, has the https scheme and a non-empty host, and has no query or fragment. Otherwise it trims trailing slashes and appends the storage path with the percent-encoded kid. The first three of those checks are the same rule UrlPolicy::isSecureWeb already covers: its header describes it as https pages with a host. Map tiles and the mortgage payment page repeat the same rule too, so I am moving all of them onto the helper.

I keep the query and fragment refusals next to the helper call. They are specific to using the host as a base that a path is appended to, and they are not part of the general rule. I still need to confirm that isSecureWeb also rejects an invalid URL, as the old isValid check did. The kid checks and the way the URL is built stay as they are. A test should pin down that an http host, a host with a query or fragment, and a kid with a slash still give an empty result. It should also check that the source scan for scheme checks made outside the policy reports nothing in this file.